The PDFs the program prints or keeps do not read back as printed. pdftotext and searches in a PDF viewer see a control character wherever a blank was printed. The receipt, roll and A4 tests hide this by swapping that character for a blank before they compare, so a search for a phrase like "고객명 : 홍길동" in a kept PDF fails, and nothing catches it. The tests should read the PDF's text exactly as pdftotext gives it, with no patching. They should also check that an A4 order which fills its page exactly keeps its last row, the thanks and the date, whole inside the printable area of that one page.

Today the receipt test in ReceiptWindow runs pdftotext and then replaces QChar(0x0001) with a blank. The shared helpers pdfText and pdfWords do the same. That replacement exists because Qt names the blank's glyph with a control character in the font's ToUnicode map. The program is now going to mend those maps when it writes the PDF, so the replacement has to go. If it stays, it hides exactly the fault being fixed. I drop it in the receipt test here, and the helpers lose it as well, so every text assertion sees the raw output.

Once the patch is gone, matching gets harder. pdftotext's word boxes break at blanks, so a phrase like "프리미엄 케라틴", "품     목" or "1 / 2" arrives as several words. The old local wordsOf only matched one whole word, and the A4 test collected trimmed word texts per page and counted them. These worked only because a blank read as a control character, which kept the phrase in one piece. The shared PrintServer is gaining findTexts and findTextsStarting. They join words on one line whose gaps are no wider than half the letters' height per blank, and they treat two words as being on one line if their tops and bottoms agree within 0.2 mm. I replace wordsOf with findTexts and replace the hand-written startsWith loop in ALongReceiptKeepsItsSizeOnPaper with findTextsStarting. Keeping a private matcher in each fixture would only drift away from the shared one.

In the A4 paging test I swap the per-page string lists for a small onPage lambda. It counts the matches from findTexts on a given page, using std::count_if. This is stricter than before. Where the old test asked whether a page contained a text, the new one wants exactly one match: "1 / 2" on page 1, "2 / 2" and each closing line on page 2, and the total "%1,000". A duplicated footer or a closing line printed twice now fails.

The issue date was checked with a loose loop over page 2 for anything starting with "*발행일시: ". Now I find the words starting "*발행일시:", insist on exactly one on page 2, and compare the whole text to "*발행일시: 2026.03.15 10:30". That pins the blank between the colon and the date as a real blank. It relies on the fixture printing a fixed time, which I expect it does. That needs confirming before I rely on the exact string.

The margin checks on every word stay as they were. So does the final pdfText check of the last page's text for "합 계:" and "*발행일시:". That check now passes only if pdftotext itself reads the blanks correctly.

I also add AnOrderThatFillsThePageHasItsLastRowWholeOnIt. It prints 45 lines, which the test's comment says fill an A4 page exactly. It asserts one page, and then finds both the thanks and the issue-date line exactly once on page 1. Each must have its top within 1 mm of 10 + 64 * kRowMm and its bottom no lower than the page height minus the 10 mm margin, plus 0.1 mm. That slack is tighter than the 0.5 mm in the paging test, because the point is that the row is whole and does not merely graze the edge. This pins down the boundary case where a full page might overflow into a second page or clip its final row.